An OBJ mesh whose vertices are so close together that the reciprocal of its size overflows a float (for example, coordinates around 1e-40) should be refused the same way an oversized mesh already is. The load should fail, status should be 1, and the previously loaded mesh should stay unchanged, so later scaling or normalising never works with infinities.

The refusal test already covers a mesh whose extent exceeds the float range ("huge.obj", with coordinates of ±3e38). It does not cover the opposite end, a mesh so small that anything dividing by its size would blow past the float range. A triangle with legs of 1e-40 is positive and distinct, so checks for degeneracy or an empty extent probably let it through. The size check in the loader still needs a look to see whether it also rejects an extent whose reciprocal is not finite. If it does not, that check needs to be added beside the existing upper bound, without inventing a new status code.

I add "tiny.obj" to the list of refused files and extend the comment to cover it. The existing loop then requires that `load` returns false, that `status` equals 1, and that the cube loaded earlier is left untouched. Because 1e-40 is subnormal for float, the test also guards against the loader flushing such values to zero and passing the file some other way.